Every list window's table model repeats the same header code: captions tied to each column, centred, horizontal only. Today each model carries its own copy, and its column count is given apart from its captions, so the two can drift. The shared row-table base should own the header behaviour, so a list window only states its captions and the number of columns follows from them.

Today TRowsModel takes a bare column count and keeps it in m_columns, and columnCount returns that. Each subclass (TCaixaItens, TEventosTmp, TRegistro) passes its ColumnCount enum value and overrides headerData with the same shape. It returns nothing for vertical headers, Qt::AlignCenter for the alignment role, and for the display role a switch over its column enum that returns a string literal. The only thing that differs between them is the strings, so the base template should hold them. I'm replacing the count with a QStringList of captions, moved into a member, and columnCount becomes its size. One headerData in the base keeps the same rules and returns m_captions.at(section), with a bounds check on section standing in for the old switch's default case.

The subclasses then drop their headerData overrides and pass the captions in column order. Their constructors move out of line into the source files. Each asserts columnCount() == ColumnCount, so a caption list that drifts from the enum shows up in debug builds. I'm keeping the enums, since data() still switches on them. A test should check, for each model, that the caption count matches its ColumnCount, the captions in order, centred alignment, and an empty value for vertical headers and for out-of-range sections.